The repair verdict reports a sheet as recovered whenever the workbook globals hold a BOUNDSHEET for it, even if the sheet's data is gone. A file whose sheet sectors are zeroed should be reported as having no sheets, not as a partial recovery.

Today CountSheets adds up workbook.GetWorksheets().GetCount() for each workbook. A worksheet entry probably comes from a BOUNDSHEET record in the globals, so a name alone counts as a sheet. If the sheet's BOF was never found, because its sectors are zeroed, the verdict still counts one sheet and never reaches the NoSheets outcome. I mean to count a worksheet only when the file's BOF list holds a non-globals entry whose start equals sheet.GetStart(). Matching on position makes the BOUNDSHEET's claim depend on real evidence of the substream. Counting non-globals BOFs directly would count stray substreams that no BOUNDSHEET names. This relies on the model and BOF headers for CExcelWorkSheet and CExcelBOFRecord.

The test adds a NothingRecoveredCase called "sheet-without-bof". It is a compound file whose globals contain a BOUNDSHEET pointing at offset 2 * kSector. The stream is padded with zeros up to that point, so no BOF exists there. The test expects ESourceKind::NoSheets. I also document the narrower meaning on CountSheets in the header.